In the recorder panel, "Suppr." (and the Delete key on the list) can only remove the most recent recording. The operator has no way to pick an older one from the list and delete it. Also, once "Non" is answered to the panel's closing question, nothing brings the hidden panel back. Deleting should act on the row the operator picked, falling back to the last recording when no row is picked. The hidden recorder panel should be reopenable without stopping anything.

Today the command set for the recorder panel covers double-click, key-down and mouse-move on the recordings list, plus the delete button. No command tells the presenter which row is selected, so CMDSuppr_Click can only aim at the last recording. No command exists to show the panel again once "Non" has hidden it either. I'll add a File1_Click command that carries the row index, with -1 meaning no selection, mirroring how File1_DblClick carries its index. I'll also add a ShowRecorder_Click command with no payload. Both go into the Command variant next to the other recorder commands, and each gets a short comment saying what it means.

The widget sends File1_Click from itemClicked through list->row(item). The presenter forwards it to a new Recorder::File1_Click and forwards ShowRecorder_Click to showPanel. The tooltips need rewording so they say the chosen recording is deleted, or the last one if none is chosen. Tests should pin several things. Suppr after a click deletes that row's file. Suppr with index -1 still deletes the last recording. A selection that has gone stale, because the list changed, must not delete the wrong file; that needs checking in the recorder. showPanel should make the panel visible while listening and any recording carry on.